The machine-control code still carries names inherited from its form-designer past: methods like get_rejim, mmtostep, speed_ru, get_port and Button8Click, fields like e_sped, e_pero and Edit12, widgets like TrackBar2 and ComboBox1, and class names such as TLptPortConnection and TForm1. None of these say what they do, and some are transliterated Russian. Anyone reading or testing the Machine class has to map opaque names back to the UI to understand them. The wanted outcome is that every such method, field, widget reference and type in this area reads as what it means, with behaviour left exactly as it is.

The Machine class today reads the operator panel through names that describe nothing. get_rejim copies five text fields (e_sped, e_sped2, e_pero, e_sped_up, e_sped_dow) into the job parameters. mmtostep turns the selected jog distance into a step count for an axis, using the reciprocal of mm_per_step. speed_ru and jog_distance return the current jog speed and distance from the panel's slider positions. get_port returns the panel's port id. Button8Click reads Edit12..14 and stores them as the new X, Y and Z, one at a time, so a bad Y leaves the new X in force. The names are event-handler and designer leftovers, and some are transliterated Russian.

I am renaming them to say what they do. get_rejim becomes read_job_parameters. mmtostep becomes jog_steps. speed_ru and jog_distance become selected_jog_speed and selected_jog_distance, because "selected" separates them from the static jog_speed and jog_distance_mm, which map a given position. get_port becomes selected_port_id. Button8Click becomes accept_new_position. The Field enumerators get names like SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown and NewPositionX/Y/Z. TLptPortConnection becomes LptPortConnection. Comments that mention TrackBar1, TrackBar2 or ComboBox1 now name jogSpeedSlider, jogDistanceSlider and portCombo, so they match the widgets in the renamed UI.

I could wrap the old names in thin forwarding aliases and move callers over bit by bit. That would leave two names for each thing, and the whole point is to get rid of the opaque ones. This is one coordinated rename, and I do no behaviour changes in the same step. The bodies stay the same: the same kJogDistances table, the same divide and step_count path in jog_steps, the same reading order in read_job_parameters, and the same store-as-you-go order in accept_new_position. Anything that rounds, throws or writes state partially must keep doing so.

The rename reaches well beyond this file. The header's declarations and comments change, including the ParameterTexts comment that lists field names. The panel interface's Field enum changes, along with whatever implements it in the main window. The window class itself (TForm1 to MainWindow, its Ui class, and its widget names such as jobKindCombo, portCombo, markerDiameterEdit and apertureGrid) changes, and so does the file-view adapter and its interface. The port connection class is renamed where it is defined. The tests' fake panel and operator fields, such as view_x becoming positionXDisplay, must follow. I still need to check for any remaining callers of the old names, such as key handlers that call mmtostep or menu code that calls get_port. The compiler will catch missed C++ references. It will not catch stale comments or .ui object names that the code looks up by string.

The existing tests should pass unchanged apart from the names. selected_jog_distance at position 7 is 1, and jog_steps on X is 400. jog_steps rounds half to even, keeps the sign for a negative ratio, and throws OperationAbandoned on a zero ratio or on overflow. read_job_parameters stores the fields until the first bad one and rejects a point. accept_new_position keeps its partial-update behaviour.